The lighting page builds its effects drop-down and its colour component fields by hand, repeating the image, font, white text and centring that the other pages already share. Any later change to how these controls look has to be made in several places, and the pages can drift apart. The lighting page should build them the same way the other pages do and look exactly as it does now.

In LightingPage::Create the effects combo is made through page.CreateControl and then given img_combobox.png with 4, font 14, main_window::kTextWhite and Qt::AlignHCenter. A shared CreateCombo already exists for that look, so I call it. I still need to check that its body sets exactly these values, so the drop-down does not change. Each component field is an MEdit built with the initial text "255", then given img_edit.png, font 14, white text and centring. The buttons page has a local CreateField that does the same, and applies the image only when `framed` is true. I move that helper beside CreateCombo, declare it in the shared header with a forward declaration of MEdit, note in the header comment what an unframed field means, and delete the local copy.

The helper takes no initial text, so I call it with `framed` true and then set "255" through SetTitle. I should confirm that SetTitle gives the same starting text as the text argument to CreateControl. SetNumberOnly, the tooltip and the push into components_ stay as they are. A test should check that each component field starts at 255, takes only numbers and keeps its frame, and that the effects combo keeps its look.